Script functions that take a file name (open, remove, rename, batch, dribble-on, and the load and save functions) use the name exactly as given. They ignore the sandbox that the engine confines file access to. These names should resolve inside the engine's sandbox, the same way in every package.

Today each package function reads its file argument with Operand(FunCall, Index, Context)->GetAsString() and passes the raw string straight to std::filesystem, to TInferenceEngine::Batch or StartCapture, or to the load and save routines. The engine already has SandboxedPath for this, but nothing calls it on these arguments. The conversion is repeated at every call site, so fixing each one separately would probably drift. I'm adding one helper next to EngineOf in the shared support unit. It takes the operand, gets the engine through EngineOf (which throws EInvalidCast when there is no context or the engine is of another kind), and returns SandboxedPath of the string.

I then replace the raw reads with it wherever the argument is a file name. For rename, that means both From and To. Template names and the open mode stay plain operands. save-facts with templates currently opens a TFileStream itself, which bypasses the engine's file handling, so it should collect the names and call an engine overload that takes the file name instead. Tests should check that relative and escaping names map inside the sandbox, and that the call throws without an engine.